In the service-order edit window (frmOSAltera), the item entry row that holds the part code, quantity, value and description shares one line with small action buttons. The fields get squeezed so narrow that users cannot read what they type. The row should keep every field legibly wide.

The strip is a QHBoxLayout. It holds the "Código:" label, txtCodPeca_, the quantity and value fields, the description box, and the small find/add/marca buttons. As far as I can see, nothing in it has a width constraint. The layout shares space by size hints, so the tiny "+"/"-" style buttons get default push-button widths. The line edits then shrink until their contents are unreadable. The query window has the same symptom in its search grid, and there I give txtTexto_ a minimum width and a column stretch.

Here I pin btnPecaFind, btnPecaAdd, btnMarcaAdd and btnMarcaRemove to a fixed 28 pixels. I give each field a minimum width suited to what it holds: 110 for the code, 80 for quantity, 90 for value, and 160 for the description. I'm not setting fixed widths on the fields, so they can still grow when the window is wider. A test should check those minimums, check that the buttons stay fixed-width, and check that the window stays usable at its smallest size.